Tilt changes should glide smoothly instead of jumping. Today the tilt filter can only be redesigned by overwriting its stored tilt, so any in-between value would replace the setting the user asked for. Intermediate shelves are needed while that setting stays intact.

Right now `updateTilt` does everything in one step. It derives `tiltGainDb` from `newTilt` (24 dB full range, centred at half), stores `newTilt` in `tilt`, returns early if `sampleRate <= 0.0`, and otherwise writes the shelf values into the existing coefficient objects without allocating. The engine is about to glide tone settings per sample block and redesign the tilt at each step. If I fed those intermediate values through `updateTilt`, `tilt` would track the glide instead of the requested target. Anything that reads it back or redesigns from it later would then see a half-way value.

I'll split the design out into `designShelves (float t)`. It leaves `tilt` alone, and `updateTilt` becomes "store, then design", so existing callers behave as before. Restoring `tilt` after each step would be clumsier and easy to get wrong. `tiltGainDb` follows the designed value, since it describes the shelves actually in place. The early return without a sample rate still applies. A test should check that `designShelves` leaves `tilt` unchanged, and that `updateTilt` still sets both.